The change journal already captures registry writes during a save, so a save can be previewed or reported as before/after values. Writes to the XML configuration file are not captured. Setting a value there, including creating a new instance element with its InstanceId, leaves no record. The journal therefore gives an incomplete picture of what a save touched. Every XML setting write should be journaled with its prior value, or marked as absent when the element did not exist, and with the new value.

At present xmlSetValue finds the target element, first directly and then under the last instance with number n. If it finds none, it may create a new instance element under the list, with an InstanceId child and then the key element, and finally calls setTextOf. No journal is consulted, so a dry run or change report misses all XML edits. I'll record a SettingChange through ChangeJournal::current() whenever a journal is active. Each record carries the XML configuration path from Globals::state(), the instance number, the key, the old value and the new value. The old value has to be read before setTextOf overwrites it. I also need to know whether the element existed before any creation, so I capture that right after the lookup. When it did not exist the old value is nullopt, not an empty string, because an empty element and a missing one differ.

Creating an instance writes an InstanceId the caller never asked for. I'll journal it separately with nullopt as the old value, so undo or reporting knows that instance is new. ChangeJournal::record(SettingChange) probably folds repeated changes to the same setting through m_settingIndex, which is worth checking. A test should check three cases: an existing element gives its old text, a missing key gives nullopt, and a new instance yields two records, one for InstanceId and one for the key.